GLib sources and variants are still managed by hand in several places. Code creates a GSource or GVariant and must remember to call unref, and tracks source ids as raw integers compared to zero. Leaks or stale ids are easy to introduce. The wanted outcome is that these lifetimes are owned by RAII wrappers, matching how other GLib objects in the codebase are already held.

In PageChannelServer::start, a GSource from g_socket_create_source goes through g_source_set_callback and g_source_attach, then a manual g_source_unref. The result of the attach is already wrapped in SourceId. The GtkBackend does the same with an idle source for drain_jobs. It keeps drain_source_ as a bare guint and calls g_source_remove and reset-to-zero by hand, and it unrefs the ReleaseName reply variant only when it is non-null. Each of these must be paired correctly on every path. I want GSourcePtr and GVariantPtr, smart pointers that unref on scope exit, and SourceId for drain_source_.

The ordering matters. The source must stay referenced until after g_source_attach. That holds because the pointer lives to the end of the scope. drain_jobs runs as the idle callback and clears the id. I probably need SourceId::release() there so the id is dropped without removing a source that is still being dispatched. It is unclear what the callback's return value does to the source. drain_jobs' return needs a look, and I should not assume it. I also need to check that SourceId has remove(), release() and a bool conversion. GSourcePtr and GVariantPtr, or the headers that define them, may still need adding. Tests should confirm that a queued job still runs after post and that shutdown leaves no live drain source.